When the header refresh (update_header) rewrites a closed LAS file's point count and bounds, it trusts two things it should check. An OffsetToData that points inside the LAS header is not refused before the point data is read. A file with more point records than the header's 32-bit count can hold gets a wrapped count, and the refresh still reports success. In both cases the process should stop with -1 and a clear message, and leave the file unchanged. Also, the record size per LAS type is defined twice, in validation and in the refresh. These two should not drift apart.

Today refresh calls check_las, opens the file, reads the LAS12Header and asks record_size for the per-record stride. Then it either reuses the caller's PointStats, when recordsInFile matches written->count, or streams the records through scanRecords. Nothing looks at header.OffsetToData before it is used as a seek target, so an offset smaller than the header itself is accepted. Nothing compares the record total with what the header's 32-bit point count can describe either. scanRecords adds up whole records block by block and hands them to stats, so a count that overflows 32 bits wraps silently when the header is written.

The offset check belongs right after the header is read, before the record size or any seek. I want it to use the same wording as the tool's check of its input. That way a user sees one message about an OffsetToData that lies inside the 227-byte header, whichever path finds it. It prints and ends through lidar::process_exit(-1), as the short-record-length case in record_size already does.

For the count I need two guards. The first is up front: once recSize is known, I call recordsInFile once and keep the result. If it exceeds UINT32_MAX, I refuse. The same stored value then replaces the second recordsInFile call in the comparison with written->count, so the file is measured once. The second guard is in scanRecords. A file that is still growing while it is read could pass the first check and then go past the limit. So I keep a 64-bit running total there and refuse as soon as it passes UINT32_MAX, before that block reaches stats. Both guards print the same message, so I put it in one [[noreturn]] helper, refuse_count. It formats a uint64_t with PRIu64 and the limit with PRIu32, which needs <cinttypes>. I considered clamping the count instead of refusing. But a header that claims fewer points than the file holds is exactly the silent wrong result I am trying to remove.

The record sizes per type are hard-coded twice. One copy is the switch in record_size. The other is the kRecordSize table in the validation code's type_code. I move this knowledge into a shared header, record_size.h, with a lookup by type and one by format. In record_size, a type lookup that returns zero means an unknown type, which falls through to the PointDataRecordLength path that is already there. type_code uses the format lookup. The update_header declaration in the public header should then say that the call ends the process with -1, file unchanged, when it cannot refresh. It should list the inside-the-header offset and the too-large count among the causes.

On NULL: the validation entry points now treat a NULL name as an empty one. So check_las(NULL) fails as a missing file, and refresh already exits on a negative type. I only note this beside the check_las call rather than adding a separate test in refresh.

Tests should pin down several things. A file whose OffsetToData is below the header size makes update_header exit with -1, prints the header message, and leaves the bytes unchanged. A valid file still refreshes as before, through both the reuse path and the scan path. Known types keep their former strides. Testing a count over UINT32_MAX needs a very large, probably sparse, file with a small record format. That is worth doing once to confirm the refusal and the printed count. update_header(NULL) should end the process as for a missing file.